An unattended re-run over a package in place already runs a quick check that finds every package file with the stamp its receipt records. The file replacer then reads each source's stamp again before it keeps a recorded copy unread, which is a second look that tells nothing new. The caller should be able to say it has just seen the sources as recorded, so only destinations are stamped.

Today `CFileReplacer::KeptAsRecorded` calls `GetFileChangeStamp(source)` whenever it is not handed a source stamp and the destination has a recorded copy of this source. It then compares that with the recorded source stamp, and the destination's current stamp with the recorded destination stamp. `CUnattendedSetup` gives the replacer `m_recordedCopies` right after its quick check has confirmed each package file's stamp, so every source is looked at twice within moments. I want `SetRecordedCopies` to take a second argument saying whether the sources are unseen or seen as recorded. It defaults to unseen so other callers behave as now, and the replacer stores it beside the map. When the sources are seen as recorded and no stamp is passed in, `KeptAsRecorded` uses `recorded.sourceStamp` instead of reading the file. A stamp that is passed in is still used, the source path must still match the recorded one, and the destination is still stamped. I prefer this to having the caller hand over stamps per file, because the caller's promise covers the whole set.

The test should run each case both ways. A changed destination is never kept. A source written after recording is rewritten when unseen but kept on the caller's word. A copy recorded for another source is never kept.